The song document can be opened but never written back. There is no way to save edits to the song's own path or to a new path. The frame can also only reload a file by re-opening it, which discards the document's state, and there is no way to ask whether a given path is the document's file. This matters now because the frame is gaining real file commands: save, save as, reload after an outside change, and a modified mark in the title. Saving should not leave a half-written song on disk if the write fails, and it should say why.

Today CMSongDocument::Open does everything inline. It clears the song and state, then does the checks itself: it stats the path, refuses non-regular files, refuses anything over kLargestSong (16 MiB), and loads through CMTextFile. A load whose size differs from the stat size counts as a failure, reported through errno or "read error". Only then does it set m_source and compile. Nothing writes the source out. The caller that wants to reload after an external change, or to check a file before replacing the document, would need the same checks without wiping the document first.

So I split the read into a ReadSongFile(path, text, error) that fills a string and an error and touches no document state. Open keeps its order of clearing first, then reading into m_source, then compiling. A file that fails to read still leaves an empty document here. The frame's new "keeps the document" promise probably comes from the caller reading first. Reload(text) then takes already-read text, clears m_modified and recompiles. This keeps the caller in charge of the decision: on a failed read the current document stays untouched.

For writing I use WriteFileAtomically from core/AtomicFile, not a CMTextFile save in place. A failed write should leave the old song intact instead of a truncated one. I clear errno beforehand so the message can use strerror when the writer sets it, or fall back to "write error". Only on success does SaveAs adopt the new path and clear m_modified. A failed save-as must not retarget the document. Save copies m_song.path into a local CMString before calling SaveAs, because SaveAs assigns m_song.path. Passing its own GetText() pointer would alias the string being overwritten. IsSongFile goes through CMFile::IsSameFile so that different spellings of the same file, such as relative paths or links, count as a match. A plain string compare would miss them. Whether that function copes with an empty path for an untitled document is something I still need to check.

Tests should pin several things down. A successful save-as updates the path and clears the modified flag. A save to an unwritable location returns false, keeps the old path and modified flag, and produces the "Cannot write" message. ReadSongFile should be tested on a directory, an oversized file and a missing file, each time leaving the output text unchanged. Reload should recompile and clear the modified flag. IsSongFile should be true for the document's path under a different spelling.